Identification's entry points for applying a decoder type, finishing identification and redoing the layout take the whole window interface, SessionView. That interface also carries progress reporting, row focus, row colouring, row text updates and hiding all rows, none of which identification uses. Anything that drives identification therefore has to implement the full window contract, including tests and the session's forwarding shim. Identification should depend only on what it really asks for. Then the address rows can be laid out and shown by the session's address page model instead of the window.

Today ApplyDecoderType, FinishIdentification and RedoLayout take a SessionView&. They call only part of it: ResetLayout, LayoutRows, ShowPage, FitHeader, ShowRows and DocPageChanged, in roughly that order. The session's HostView subclasses SessionView and forwards nearly every call to the window, including SetProgress, RowTextsChanged, FocusRow, ColourRows and HideAllRows. Because identification is tied to the broad interface, the row layout has to go through the window even though the session now owns an address page model that could do it.

I'll declare a narrow abstract interface next to the Identification class in this header. It will have exactly those six operations, and the comments will give their order and meaning, for example the columnBreak >= kAddressRows one-column case and gap 0 meaning no extra space. The three methods will take it instead of SessionView, and the SessionView include can go. Putting the interface in this header keeps the dependency pointing from session to identification rather than the reverse. I'm choosing a separate interface over trimming SessionView because the window still needs progress and the other calls for the load sequence.

HostView then implements the new interface. LayoutRows and ShowRows go to the address page's layOut and showRows, while FitHeader and DocPageChanged still go to the window. HidePages stays as a plain method for the reader's reset. The test RecordingView needs to implement both interfaces and gain a DocPageChanged override. I still need to check that any leftover callers passing a SessionView compile. Tests should pin down the recorded call sequence for ApplyDecoderType and RedoLayout, meaning resetLayout, layout, showPage and fitHeader. For a decoder without a page, they should confirm that no showPage call appears.